The position grid's tooltip and colouring logic repeats code that other views also carry. The "put/take … byte N" line for a use and the "kind of the first put or take at a position" lookup each exist as private copies in several places. These copies can drift apart, so one picture could describe or colour a position differently from another. I want every view to share one definition so they always agree.

In this grid model, `usesText` builds each use's line by hand. It picks `texts::kMapPut` or `kMapTake` from the access, adds a space, appends `rowOf(use)`, then adds `kMapByte` and the byte. The `PutKindRole` and `TakeKindRole` data go through a file-local `firstKind` that scans `place.uses` for the first use with the requested access and returns `kindOf` of its table. The SVG picture code has the same two helpers under other names (`useTitle`, `kindWith`). The terminal text code also repeats a lowest-set-bit loop. Nothing is broken yet, but the views can disagree silently.

I'm moving the kind lookup next to `PositionSummary` as `kindAt`, since it only needs the map and a summary. The one-line message becomes `useLine(const Use&)` alongside `rowOf`. It returns a `Message` rather than a `QString`, so the grid can render it directly and the SVG can escape the rendered text. The bit loop becomes `bitOf`. The header needs `<optional>`. A test should confirm that the grid's tooltip text and its put/take kind roles are unchanged. That includes positions with no use of one access, where the roles return an invalid `QVariant`, and positions with several uses, where the first matching use decides the kind.